On Linux and other non-Windows systems, removing a car is slow when the game's models folder holds thousands of files. The folder is read once for each of the car's eleven model file names (the base name and the ten numbered variants). Removal should look up all of them with at most one pass over the folder. Each name must still resolve exactly as it does today, case-insensitively.

At present PlanRemoveCar builds each model file name inside its removeModel lambda. Off Windows it calls ResolveGamePath(models, name) for each one. That goes through ResolveGameEntry and FindEntry, which probably lists the directory every time a name is not present in the exact case given. With eleven suffixes and a large models folder, that repeated listing is the cost. I want a helper beside ResolveGameEntry that takes the folder and a vector of names and returns paths in the same order. First it checks fs::exists for each exact name. It then groups the misses by AsciiLower name and walks the folder once with a directory_iterator, using the error_code overloads. For each group it keeps the least candidate, as FindEntry does. A name with no match keeps its given form. Duplicate names share one group, so each gets the same answer. On Windows it simply joins each name to the folder. If nothing is missing, the folder is not listed at all.

PlanRemoveCar then builds its names from a constant array of suffixes, resolves them once, and removeModel takes an index into that array. The header needs a declaration. A test should check that the helper agrees with ResolveGameEntry for every name. It should cover an exact match beating another case, the least case variant winning, a missing name staying unchanged, and a repeated name.